The search index is built before the main window shows up, so the window appears late or blank while groups are read from disk. It should be built only once the window is actually on screen, and only once, so startup feels responsive.

Today nothing in the main window ties index building to the window being visible. The build is probably started somewhere around construction or showEvent, where it blocks the event loop before the first frame is drawn. Queuing from showEvent would not fix this: show comes before the window has actually painted, so a zero-delay timer could still run ahead of the first paint. I override paintEvent instead. It calls the base QMainWindow::paintEvent first. Then, on the first call only, guarded by a new m_malet flag, it schedules bygIndeks through QTimer::singleShot(0, this, …). That way the current paint finishes and the build runs on the next pass of the event loop. I wrap the call in medFejlrapport, as other entry points do, so a failure is reported instead of escaping from a timer callback.

Edge cases: paintEvent fires many times, and the flag keeps the build to one run. Tying the timer to `this` means it is dropped if the window is destroyed first. m_malet needs declaring in the header, initialised to false. Any earlier call that starts the build still needs a look and should go, so the index is not built twice. Search used before the build finishes also needs checking. A test should confirm bygIndeks runs exactly once, only after the window has painted, and not during show.